Graph query answers currently hand back pointers to id strings, so every result costs an extra indirection and callers must dereference each one. The answers should carry the id text directly while staying valid under the same lock rules. Alongside this, string sizing in the serializer should have a single entry point, and string-valued map overloads that nothing needs should go.

Right now the serializer sizes strings through two names: size_of_string takes a string_view, and size_of(const std::string&) forwards to it. The identity-table sizing lambda has to call size_of_string explicitly because its arguments are views. Since NodeIdRefs and GraphIdentity::id_of_index are moving from const std::string* to std::string_view, views become the usual currency. I will fold both into one size_of(std::string_view), which also accepts a std::string by conversion, and have the lambda call size_of directly. The byte count stays 8 plus the length. A null view where id_of_index has no id is the "no id" marker (data() null), so in ids_by_index that check replaces the pointer-null check.

The writer's value(const std::string&) and the reader's value(std::string&) and min_value(const std::string*) exist only for maps with plain string values. As far as I can tell no serialized map uses that shape any more, so I will drop them rather than keep dead overloads. This still needs a check: any remaining instantiation that relied on them will fail to compile, which is the signal I want. Tests should pin down that a round trip of the identity table matches its computed size and that query results' texts equal the stored ids.